Checking mail can now spend most of its time waiting for the disk, because each batch of stored messages is flushed before the next one is fetched. The flush should run alongside fetching. A check that stops partway must still never lose a message, store one twice, or delete one from the server before it is safely on disk. The next check should finish the leftover work without fetching that message again. Deleting records while a check is unfinished must be refused.

Today `check` loads the remembered ids and writes each message's attachments straight into the attachment folder. Stored messages wait in `unsettled` until `settle` flushes their records and remembers their ids, and only then are they deleted on the server. The test fills the attachment folder to 9999 files. At present the scan attachment cannot be opened, so the check stops before the record is written. The user sees "添付ファイルをオープンできません", one new message is counted, and only "before" is stored.

I want the flush to run on another thread while the next messages arrive. So a message's record and attachments can no longer be treated as done one at a time. I write the attachments into a work folder, write the record, and move the files into the attachment folder afterwards. A journal ties each written record to its id until both are on disk. I chose this over keeping the file-then-record order with a synchronous flush, because that order forces the check to wait on the disk for every batch. It also leaves a new failure case. If the move fails, probably because the full folder has no free name, the record already exists and cannot simply be taken back.

The test has to pin down that case. The message reads "添付ファイルを保存できません", names scan, and says the mail stays on the server. The new-mail count is 2, and "scan" is stored while both messages remain on the server. After scan.pdf is removed, the next check shows no error and counts only 1 new message. It must not store scan a second time, and scan.pdf must hold the right bytes. Because the journal depends on record positions, the form must refuse deletion while a journal file exists.